Tests can only reach the shared folder through the one sshfs mount the share object creates. They need a second mount of the same folder, for example under a slow-file-server preload that simulates a busy network link. Today the connection details stay inside the constructor, so no one else can rebuild that mount.

Today the SshfsShare constructor works out the ssh key directory, the free port and the user name in locals. It then passes them straight to a single sshfs call, so nothing outside can repeat that mount. The program lookup, Find, sits in an anonymous namespace too, which means a test cannot locate sshfs either. I'll keep the ssh directory, port and user as members (ssh_, port_, user_) and add SshfsArguments(). It returns everything sshfs needs before the mount point: the port, the -o options with IdentityFile, and user@127.0.0.1:served.

The constructor then builds its own mount from that same method, so the two mounts cannot drift apart. That is better than having tests copy the option string. Find becomes a public FindProgram, and its callers in Unavailable and the constructor move to the new name. port_ starts at -1, so a share that fails at ssh-keygen returns arguments with no usable port. Callers should check error() first. A test should mount the share a second time with these arguments and see the same files through both mounts.